When the author data is filled into a new target, the "Erstellt:" note takes its timestamp straight from the system clock, formatted through the user locale. A test therefore cannot know the exact text and only checks the date prefix. The note should come from the program's own clock and date formatting, so that a test can fix the time and expect the whole string.

Today Verfasser_ergaenzen builds the timestamp by calling os::userLocale().toString on QDateTime::currentDateTime() with the Qt pattern "dd ´MMMM yyyy HH:mm". That ties the text to the real current time and to Qt's locale formatting. The test can only compare it against QLocale::system() and today's date, and it stops after the year because the time could roll over. Other places, such as the SQL now function and the filter help, probably read the time through a shared values clock that a test can set. I want this note to use the same clock. I take values::now() and values::formatDate with the program's own pattern "dd ´mmmm yyyy hh:mm", where lowercase mmmm is the full month name and hh:mm is hour and minute. That way the month name comes from the program's date rules and not from the host locale. With that, the includes for QDateTime, QLocale and user_language can go.

The test should set the clock with values::SetClock to a fixed moment, 4 March 2031 at 09:05. It then expects the full note to equal text(1068) followed by "04 ´März 2031 09:05". This pins the zero-padded day and hour, the German month name and the minutes. I still need to confirm that formatDate treats "mm" after "hh:" as minutes and not as the month.